The timing program measures catalogue loading, the nation pool, the catalogue check and refusing a large random file. It does not measure the league draw, which is the heaviest thing a user triggers on a league night. We need a figure for the draw at its largest, meaning 20 managers drawn from every club with 1,000 clubs left out and one row kept. We also need a figure for reading the resulting code back. Without these numbers, a slow draw or a slow replay of a shared code would go unnoticed until someone hit it live.

The program's main builds the largest catalogue, writes it to a temporary directory and times loading it. It then times the nation pool and the check, and times refusing 50 MB of random bytes. Each measurement repeats a run and prints the median and the best, using the existing median helper and min_element. The league draw lives in the core league-draw header, which this file does not include yet. The new measurement belongs right after the nation pool, because it uses the same loaded catalogue.

I want a single worst-case scenario. For the leave-out list I add 1,000 clubs, taking every 30th club of the catalogue. That assumes the largest catalogue has at least about 30,000 clubs, and I should confirm that against largestCatalogue, or the index runs past the end. All nation ticks are set, the database type is Normal, and the request asks for 20 managers. The seed comes from a fixed phrase, so every run draws the same thing. One kept row pins catalogue.clubs[1] at row 3, and that club must not be among the left-out ones. Index 1 is not a multiple of 30, so it is not. I should still check that row 3 is valid for 20 managers, which depends on whether rows are zero- or one-based.

Each of the 21 runs times runLeagueDraw, producing the draw and its code. It then times replayLeagueDraw on that code with the same catalogue and leave-out list. A replay that reports anything other than CodeProblem::None is a real fault, so it stops the program with qFatal instead of printing a meaningless number. The printout gives the median and best for both steps, the club count, and the code's length in characters, so growth in the code's size is visible too. Correctness of the draw itself belongs in the unit tests; this program only records speed and the round trip.